Three steps in the three-view solid generation only gather candidates: the turned bases, the revolution tools and the oblique planes. They are run through the same "try this solid" path as real attempts, with each closure returning an empty shape just to fit. That reads as if an empty solid were being offered for judgement, and it hides what the code means to do. Each gathering step should still be guarded against kernel failures and should keep what it gathered before one. No empty shape should ever be offered as an attempt. Separately, a sweep that yields no tool should abandon that attempt before any boolean cut is built from it.

Right now `choix.Essaie` does double duty. Its contract is to take a construction returning a `TopoDS_Shape`, check it, and keep it if it has fewer mismatches than the best so far. Kernel failures leave the best untouched. The loops that fill `bases` from `candidats::Revolutions`, and that assign `outils` and `plans`, borrow it only for its exception guard, ending each lambda with `return TopoDS_Shape()`. Whatever `Essaie` then does with a null shape is noise at best. The pattern also tells the reader these are attempts when they are not.

I'd rather give `Selection` a step for this, `Prepare`, taking a `std::function<void()>`. It returns at once if `Termine()` is true and otherwise runs the step inside a catch of `Standard_Failure`. One alternative is a local try/catch at each of the three call sites. That repeats the guard and loses the "stop once finished" rule. Another is keeping `Essaie` and teaching it to ignore null shapes. That bends its meaning further. A separate entry point documented as "gathers candidates, a failure ends the step and leaves what it gathered" states the intent plainly.

The edge cases follow from how each step collects. For `bases`, elements are pushed one at a time, but only after `Revolutions` has returned its whole vector, so a failure inside `Revolutions` pushes none of them, and `piece` is always there first. For `outils` and `plans` the result is assigned whole, so if the call throws, the vector stays empty and the loops after it do nothing. When the selection is already finished, or has failed, the gathering is skipped entirely. The later `Essaie` calls presumably return early in that case as well, though that is worth confirming.

In the sweep-and-cut loop, `balaye` can return a null shape. Today a `BRepAlgoAPI_Cut` is constructed with that null tool, and only afterwards is `outil.IsNull()` tested together with the cut's status. I'll test for null right after the sweep and return an empty shape before building the cut, so the kernel never sees a null argument. The cut check then covers only `IsDone` and `HasErrors`. While here, the long tolerance condition on `mesures` gets rewrapped, with the logic unchanged. The header needs the new declaration and its comment.

Tests should pin down four things. First, a gathering step that throws leaves `piece` in place as a base, and generation still goes on to the oblique cuts. Second, once the selection is finished, the gathering closures are not run. Third, a null sweep result yields no attempt and raises no exception from the cut. Fourth, existing drawings produce the same solids as before.